When a cmd resource's "creates" path cannot be looked up at all, for example because it contains an embedded NUL byte, the guard should treat the path as missing so the command runs. It should not fail the resource with an error. A bad path simply means nothing was created there.

The Guards test runs a table of cases. Each case gives a set of guard attributes, an expected ResourceStatus, and whether the command should have run. A dangling "creates" path already counts as missing, and the command runs with status Changed. A path the system cannot even look up, such as one with a NUL inside it, probably goes down the error branch of the existence check today and surfaces as a resource error rather than "not there". The intended meaning of "creates" is "skip if this exists". A path that cannot name anything cannot exist, so the right behaviour is to treat any lookup failure on that path as absent. It should not special-case one errno.

I pin this down with a table entry whose "creates" value is "/\0etc", built with an explicit length of 5 so the NUL survives into the string. I expect Changed, and I expect the command to run. The fix is probably in the cmd resource's existence check, which needs a look.